Today any number of Vantorel windows can start on the same data folder. Each keeps its own view of the sent marks and the other data files, so two windows, on one desktop or on two sessions or computers that share the folder, can write over each other's work without any warning. Starting Vantorel again on a folder that already has a window should bring that window to the front instead of opening a second one. When that is not possible, the second start should stop with a clear message naming the folder, and it should never open a competing window.

Right now the application is built with the fixed VANTOREL_APP_ID and Gio::APPLICATION_NON_UNIQUE, and main simply calls create() and run(). GLib never looks for an existing instance, so every start gets its own main dialog on whatever folder DataFolder() resolves to. Nothing in this file knows about the data folder at all. That is why two windows can end up sharing the sent marks and profiles.

Two mechanisms are needed, because neither covers every case on its own. The session bus, through a unique Gtk::Application, can find a running window on the same desktop and call activate on it, which is the friendly outcome. But the bus cannot see another desktop session or another computer that mounts the same folder. For those I want a file lock in the folder. Then the bus handles "bring it to the front", and the lock handles "someone else, somewhere, holds it". Uniqueness must be per folder, not per program, so that two different data folders can still run side by side. I derive the application id from the folder: VANTOREL_APP_ID plus a SHA-256 prefix of the path. I make the path absolute and weakly canonical first, so a symlink or a relative path to the same folder maps to the same id. The hashed element gets a letter prefix, because an id element may not begin with a digit. If canonicalising fails, I fall back to the path as given.

There is a catch with the bus. If there is no session bus address and no socket named bus in the runtime directory, asking for a unique application makes GLib spawn a bus via dbus-launch that outlives the program. In that case I keep APPLICATION_NON_UNIQUE and let the lock alone keep the folder to one window. create() therefore takes the folder, and the constructor picks its flags from that check.

The order in the new entry point matters. I call register_application() explicitly, before running, and report any Glib::Error and exit with 1. If the instance turns out to be remote, run() just forwards activation and ends with status 0. Only the primary instance tries the lock. If the lock is held elsewhere, I print the text naming the folder to stderr and show an error dialog saying the other window may be on another session or computer. Then I return 1 without running. If locking fails outright, say on a file system without locks, I print the problem and continue, since the bus still guards this desktop as it did before. I also set a flag so that on_activate opens no main dialog once the folder has been reported in use. This is probably only a safety net, but it is cheap.

Other code has to follow. main calls the new entry point with vantorel::DataFolder() instead of create() and run(). The user-path test that builds the app now passes its test data folder to create(). The command-line checks run before any of this and keep working beside an open window.

Tests should pin down the following. The id for a folder, for a symlink to it and for a relative path to it is the same. Different folders give different ids. The id passes g_application_id_is_valid. The already-running text contains the folder path. A second start while another process holds the lock returns 1 and opens no main window. A start on a free folder proceeds normally.